The quick-phrase window of the chat can be loaded and can return its phrases, but it does nothing else yet. Double-clicking a phrase does not send it, the two tabs do not switch lists or show hover pictures, the table's quick-phrase button does not open or close the window, and there is no way to close it. Players need to be able to pick a canned phrase and have it go out as chat, including to a whisper target.

Today the huifu window's state holds two list boxes, two tab images and a loaded flag. Only the form load and QuickPhrase exist, so the window can be read but not used. I am adding the interaction entry points. A double click on list 1 or 2 sends the selected phrase as a chat frame, goes to the whisper target while a whisper is armed, hides the window, and works only while the player may act. Clicking a tab shows the other list, and hovering over a tab shows its hover picture. The table's imgword2 button opens the window on list 2, turns it to list 2, or hides it. It also hides the history and emoticon picker so only one side window shows. A ChatBar_MouseMove handler restores the buttons' normal pictures. A Label1 control closes the window. PlaceBesideChatBar takes any QWidget so the emoticon picker can share the placement logic.

I should still check that the double-click path reuses the same frame building as a typed line, so the relay behaves the same. Tests should cover the double click with and without a whisper, the check that blocks it when the player may not act, and the three-way toggle of imgword2.